The simulator's command line can only print its help text or fly a scenario. A user has no way to see which keys, CSV columns, script lines or sounds it accepts. They also cannot ask which build of the simulator they have, or which module it would load. We want `--list` and `--version` answers that exit cleanly. Output piped together with error messages should stay in readable order.

Right now main parses the options, prints HelpText and returns when o.help is set, and otherwise hands off to sim::Fly. Options parsing probably already sets list_wanted, list and version. The options tests show that list_wanted is set by `--list` and that list holds the chosen list, or is empty when `--list` is given alone. I add two early exits after help. The first prints sim::ListText(o.list) and returns 0. The second prints "tarvex-sim" followed by TARVEX_VERSION, which falls back to "unknown" if the build doesn't define it. It then loads the module through host::LoadModule and reports ModuleDate and GetModuleVersion. I guard against either entry point being null.

If the module fails to load, I flush stdout before writing the error to stderr and return sim::kModuleFailed, so the version line still appears first. For the same reason I make stdout line-buffered at startup, so whole lines reach a pipe in order with stderr problems. A test should pin `--list` with and without a name, `--version` with a good module and with a missing one (exit code and message), and ordering when both streams go to one pipe.